The provider definitions in this file have drifted from the project's automatic formatter style. The EnvironmentSocketService constructor call is wrapped in a way the formatter would rewrite. Bring the file into line with the formatter so that later edits produce clean, behaviour-free diffs.

The environmentSocketServiceProvider factory builds an EnvironmentSocketService from four acquired or read providers plus the selectedExam lambda. At the moment the arguments are aligned under the opening parenthesis, one or two per line. The formatter probably prefers breaking right after the opening parenthesis and packing the arguments onto indented continuation lines within the column limit. Other provider files get the same treatment, such as clockProvider, httpProvider, examCatalogueRowsProvider and the ConnectivityProvider construction, along with an include reorder. That points to a formatter run across the tree rather than a hand edit. I will let the formatter decide the layout instead of picking a wrapping by hand, so the next run stays stable.

Nothing semantic changes. The arguments, their order and the acquire/read choices stay the same, and so does the selectedExam capture of exams. No test needs to change. The check is only that the build still compiles and that a second formatter pass leaves the file untouched.